Converting argument strings to doubles and formatting doubles in %g style are on hot paths, and both do more work than the typical input needs. Parsing a plain short decimal still pays for the rare cases (hexadecimal, inf, nan, overflow), which need a NUL-terminated copy. Formatting strips trailing zeros one digit at a time and always renders both halves of the digit buffer. I want both routines faster on common inputs, with results that stay identical bit for bit, including for long decimals, exponents, hex, inf/nan, empty strings and strings with embedded NUL bytes.

Today readvalue scans at most 20 digits across the integer and fraction parts. It sets a `more` flag when a further digit or an exponent letter follows, and it checks for a hex prefix. An empty digit run that does not start with i/I/n/N gives 0. A short exact value with no exponent, count below 20 and digits at most 2^53 is divided by POW10D[places]. Other decimals go to std::from_chars in place. Everything left, which is hex, inf, nan and whatever from_chars rejects, reaches strtod_l through argtext on a `scratch` buffer. That buffer and the locale call sit in readvalue's own frame, so every call carries the setup for a copy that only odd inputs need.

I want to move the library fallback into its own function, marked noinline, so that the scratch space lives only there. Then I can route to it at each point where the old code fell through: count zero with a leading i/I/n/N, a hex prefix, and a from_chars error. Keeping that logic inside readvalue under a branch would not help, because the frame still grows. The rare path returns false when argtext fails, as the tail of the function does now.

The digit loops can drop the 20-digit cap and the `more` flag. I scan every digit, using the unsigned `c - '0' <= 9` test. I take count as the pointer distance and places as the length of the fraction. `digits` may wrap on long inputs, but the fast path needs count < 20, so a wrapped value is never used. Within that bound places is below 20, the same range the old cap allowed for the POW10D index. The only thing `more` added was the exponent letter, and I now test for it directly. Once count counts all digits, a trailing digit already pushes count to 20 or more. The hex test can also drop `count > 0`, because count zero has returned by then, so p[0] is readable. Exponents and long decimals go to from_chars as before, with the sign applied afterwards. The sign and whitespace handling before p stays unchanged.

In fastg, the loop that peels one trailing zero per iteration runs up to 15 times. It strips exactly min(trailing zeros, used − keep) digits. Trying steps of 8, 4, 2 and 1, each taken only when `used - step >= keep` and n % POW10[step] == 0, gives the same count. That count is at most 15, so its binary expansion is reached greedily, and each step checks both limits. I guard it with n % 10 == 0, so the usual case costs one modulo. After stripping, when used ≤ 8 the high eight digits are never among the significant ones. Because `all` is zero-initialised, I can skip the first writeeight and the 16-byte copies still read defined bytes. POW10 needs entries up to index 8. I should confirm its size and that POW10D covers index 19.

Some edge cases need care. An input of "0x" alone has count 1 and still goes to the library, as before. "inf" and "nan" still reach strtod_l. "." alone has count zero and gives 0. An embedded NUL stops the digit scan, and from_chars stops there too, which matches atof.

Tests should compare the outputs before and after for many inputs. For parsing: 19 and 20 digit decimals, values around 2^53 and 2^53 + 1, fraction-only inputs, exponents in both cases, hex, inf/nan in either case, 1e400, 1e-400, empty input, and text after a NUL. For fastg: values with 0 to 15 trailing zeros in the mantissa, fixed notation where keep limits stripping, and results with 8 or fewer and more than 8 significant digits.